The text and UTF-8 helpers are split between a helper header in the core namespace and private copies elsewhere, such as a separate lossy-UTF-8 routine in the installer engine. They should live in one shared base library so that every part of the code cleans text the same way. Glossary abbreviation lookups must behave exactly as they do today.

Today `abbr_lookup` percent-decodes the raw term twice. After each pass it calls the core `valid_utf8`, which replaces every invalid UTF-8 sequence with U+FFFD. It then trims Unicode white space and falls back to `abbr_index` when nothing is left. The decoding and trimming helpers are moving into the `harlowmere::base` namespace, and the UTF-8 repair moves into its own base header next to `is_valid_utf8`. The engine's `detail::lossy_utf8` goes there as well. So this route has to switch to the base names: `base::percent_decode_bytes`, `base::trim_white_space` and the base lossy UTF-8 function.

The lookup itself should not change. I still need to confirm that the base lossy function replaces invalid sequences exactly as `valid_utf8` does. `glossary_key` now repairs the UTF-8 before lower-casing it, which matches what `unicode_lower` used to do internally. Tests should cover a double-encoded term such as one containing "%2541", bytes that are not valid UTF-8 (they must match a U+FFFD key), and a term of only white space, which must return the index.